Pooling prediction offsets over a box of neighbouring cells costs more than it should. For every measured cell, the code sweeps the same box twice, once for the sums and once for the counts. Each visit goes through a generic lookup per grid. This is a hot loop, so the duplicated traversal and lookups hurt. I want the pooled sum and count gathered in one sweep of the box. The results must stay bit-for-bit identical to today: the same double accumulation and the same per-row rounding to float, with no change in the pooled values.

Right now `boxSumAt` takes one accessor and returns one float. It clamps the box to the grid and sums each row into a double. It rounds that row total to float, then adds it into a double running total. In `PredictionOffsets` I call it twice per measured cell, with `sumAt` and `countAt`, which read `slotSums` and `slotCounts` through `entryOf`. That walks the box twice and resolves the entry for every cell twice. The sum and count come from the same slot entry, so the second walk repeats the first.

I'll turn the helper into a two-grid version. The accessor takes a cell plus two double accumulators and adds into both. The helper keeps a pair of row sums and a pair of running totals, and rounds each row sum to float before adding it on, exactly as before. It hands back two floats through references. Each result then goes through the same sequence of double additions and float roundings as a separate call would, so nothing numeric moves. I considered keeping the single-grid helper and calling it for the sum only, but the count needs the same box walk anyway. Pairing them is the point.

Inside the accessor I'll resolve the slot directly. It returns early, adding nothing, when `slotOf[cell]` is negative or when `shownOf[cell]` doesn't match `g / perCell`. Otherwise it indexes `slot * perCell + g % perCell` into both arrays. That should mirror what `entryOf` does today, treating such cells as 0. I need to check `entryOf`'s exact condition and arithmetic so they match, including the integer types in the comparison. Adding nothing versus adding 0.0 gives the same double. Box edges are still clamped by `u0`/`u1` and the `v` bounds. A test should compare the pooled values against the old two-pass computation on grids with unmeasured cells, cells showing other groups, and boxes clipped at the borders. It should demand exact equality.